The binlog truncation tool can destroy good data. When one bit flips in an event's length field, that event can appear to run past the end of the file or exceed the maximum event size. Trim and the other modes then treat it as a torn last write and cut away complete transactions behind it. Damage like this should be refused and the file left unchanged, while a genuinely torn tail is still cut, with or without checksums.

A second problem is that a FIFO given as the target makes the tool hang. Directories, FIFOs and devices should be refused at once with a clear "not a regular file" error. Symbolic links to real logs should still work.

Today, after a low-level read failure in trim mode, `event_cut_off_by_end` answers only one question: does `pos + length` exceed the file size? If it does, the scan counts the event as cut off by a crash and trims there. `unaccepted_tail_is_disposable` is just as trusting. It returns true whenever the event's end reaches the file size, and otherwise whenever only zeros follow that end. Neither looks at what actually lies behind the header. The unaccepted-event table even expects `length_above_maximum`, a length of 1073741825, to be disposable.

That trust is the cause of the bug. A torn write cannot change a length field; it only stops before the event is complete. A damaged length is a different thing. It can point anywhere, past the end of the file, above the maximum, or into trailing zeros, while intact transactions still sit right behind the header. So the test "reaches past the end" cannot tell the two apart. Rejecting every event that runs past the end would be too strict, because it would break the ordinary crash-recovery trim. The real tell is whether anything a reader could take whole follows the header.

My plan has three parts. First, a length above `MAX_EVENT_SIZE` is always treated as damage. Second, both the past-the-end path and the unaccepted-tail path ask whether a complete event can be found after `pos + LOG_EVENT_HEADER_LEN`. Third, if one is found, `finish_scan` refuses through `refuse_unread_tail`. For the TRIM case the tests expect an error beginning "ERROR: Reading '<path>' stopped at offset <start of the damaged event> (". With checksums, the search can verify CRC-32. Without them it needs some structural plausibility check. The search itself lives in its own helper, and its exact rule is what I still need to get right for the unchecksummed case.

Two edge cases matter. A log padded with zeros can have a flipped length that lands inside the zeros. The event then stays within the file, its checksum fails, and only zeros follow its claimed end. The old rule would call that disposable, but the transactions in front of the zeros must survive. The other edge case is cost. In a long log, with 40000 transactions and bit 23 flipped in the middle, the search has to stop at the first complete event it finds rather than scanning to the end. A genuinely torn last event must still be cut at every keep point, with and without checksums, and the Rotate event must still be appended.

Separately, the tool opens the target before checking what it is, and opening a FIFO for reading blocks waiting for a writer. I want a check on the path beforehand, probably with `stat`, so that directories, FIFOs and `/dev/null` are refused in every mode. The message is "ERROR: '<path>' is not a regular file; the file is left unchanged." and the exit status is 1. The check should follow symbolic links, so `lstat` is wrong here. A link to a real log must be edited through the link, the link itself must stay a link, and the Rotate event should carry the name the run was given.

The tests pin all of this down. A non-regular-file test runs each mode in a child under `alarm(10)`, so a hang shows up as a child that did not exit. A symlink test checks with `lstat` that the link survives and that the Rotate event names "link.000001". Bit-flip tests at bit 30 and bit 16 run across TRIM, DATETIME and APPEND, and assert the file is byte-identical afterwards. There are also the trailing-zeros and long-log refusals, and the torn-tail sweep. Finally, the `length_above_maximum` expectation in the unaccepted table flips to false.